The mesh test fixture currently offers its own member versions of the helpers that create a rasterizer primitive and fill a mesh with a shape. These sit alongside the free helpers that do the same work given an explicit rasterizer. I want one way to call them, with the rasterizer always passed explicitly, so the tests read the same across files and nothing duplicates the shared helpers.

Today MeshTest has inline members NewPrimitive(kind, material, indices) and Fill(mesh, shape, materials). They only forward to meshtest::NewPrimitive and meshtest::Fill with rasterizer_ filled in. The free functions in the shared header already take the rasterizer as their first argument, so every helper exists twice. Because the member names hide the free ones inside a fixture, a test that calls Fill(box, ...) silently goes through the wrapper. I am dropping the wrappers, not the free functions, because the free forms also work outside a fixture. Passing the rasterizer by hand also makes it plain which instance owns the primitives. In this stream test file, the three Fill calls in RoundTripsByteForByte, DamagedStreamsChangeNothing and EveryTruncationOfABoxIsRefused become Fill(Rasterizer(), ...). Rasterizer() is the fixture accessor and should return the same singleton the wrapper used, though I still need to confirm that it hands back rasterizer_.

The same edit has to reach every fixture user. That includes ShadowGeometry::MeshOf and the MeshMaterials tests that call NewPrimitive and Fill. Any caller I miss will fail to compile, so the build itself checks that none are left. Behaviour should not change, and the existing assertions should pass as before: the 12-triangle count, the byte-identical restream, and the refcounts of linen. No new test is needed.